When the window program takes no database key from the descriptor that BRUNVELT_KEY_FD announces, its reasons are new English sentences. These should be translated into Danish and Dutch like the other reasons. Descriptor numbers and byte counts must carry through, and the system's own error text must stay as given.

The translation test already has a table of reasons per language, each English reason with the Danish or Dutch sentence expected for it. A second check covers reasons that end in a system cause after a colon, such as "cannot write key file: No space left on device". It asserts that the cause survives untranslated in both NL and DK. The descriptor handover now produces its own reasons: no descriptor of 3 or above named, a descriptor that is not open, not a socket, or a socket of another process, one that cannot be read because of a strerror text, and one holding more than 65536 bytes. None of these has a row yet.

I add rows that use varying numbers (7, 12) so the test proves the number is carried over rather than fixed in the catalog. The variable name BRUNVELT_KEY_FD must come through unchanged, and Dutch keeps "socket". The "cannot be read" reason joins the cause-preserving list so that "Input/output error" is not touched in either language. The catalog entries for these patterns still need checking against the exact English wording.